Typed numbers in a roll expression are silently capped at 2147483647. Entering 3000000000, or a decimal with many digits, gives a roll built on a different number, and the user is shown a confident but wrong answer. Numbers that fit in 64 bits should be read exactly, both whole and decimal. A number too long to read exactly should make the roll go unanswered rather than be rounded. A rule keyword whose operand is too large for the dice rules should also be refused rather than fed a clamped value.

The tokenizer reads digits through Saturating, which multiplies an int32_t by ten in 64 bits and clamps anything over kSaturated (2147483647). A decimal a.b becomes "(ab/10^k)", and both the digit run and the scale go through the same clamp. Past the 32-bit limit the value stops growing. A long fraction ends up with a clamped numerator over a clamped power of ten, which is some unrelated quotient. Nothing reports this, so the roll goes ahead with the wrong number.

The evaluator and the comparison code are moving to exact 64-bit fractions. The header gives Fraction int64_t parts and a Fraction::AppendDigit that returns false on overflow. The tokenizer should use that AppendDigit for the whole run of digits and for the scale. It should return false the moment either one overflows. The scale gains one zero per fractional digit, so it, as well as the digit run, bounds how many decimals are accepted. I also keep the existing rules as they are: a second point is still rejected, and "1." still reads as 1.

The catch is the token itself. RollToken::value is int32_t, and the rules count and roll in 32 bits. I could widen value to 64 bits, but every rule that reads it would then need checking for large operands. Instead I'm adding a separate wide_value. It holds the exact number only when it exceeds 32 bits, and value keeps a saturated copy. Number() gives the evaluator the real figure, while rules keep reading value. That is only sound if a wide number never becomes a rule operand. So Builder::Add checks the token just before the one it is adding. It refuses a wide number that follows a keyword, and it refuses a keyword that follows a wide number token. Add now returns bool. Every call site has to propagate the refusal, and that includes the five tokens of the decimal form and the keyword branch.

Some edge cases need care. The 128-token cap still drops later tokens silently, so Add returns true in that case: a dropped token is not a refusal. "Wide" means strictly greater than kInt32Max, so 2147483647 itself is still a legal keyword operand. Typed numbers are never negative because a minus is an operator, so only the upper bound matters. The check looks only at the direct neighbour. A decimal's numerator sits after an open parenthesis, so it is never directly beside a keyword. Whether a rule could still reach a wide value through a parenthesis probably depends on how the rules collect operands, and that needs a look.

Other code has to follow. RollToken::Clear must reset wide_value. The evaluator must read Number() rather than value. The comparison-suffix parsing needs the same no-answer treatment for a target it cannot hold exactly. The header comment for Tokenize and the file's opening comment should say that numbers are exact up to 64 bits.

Tests should pin down several behaviours. 3000000000 and 2147483648 + 1 should evaluate exactly. A twenty-digit integer should get no answer, as should a decimal with more fractional digits than the scale can hold. A keyword placed directly before or after a number above 2147483647 should be refused. The same keyword next to 2147483647 should still work. Decimals such as 1.5 should still come out as three halves, "1." as 1, and "1.2.3" as an error.